A request's asker and answerer can disagree about its outcome. An answer that arrives just as the asker gives up gets reported to the answerer as delivered, while the asker reports a time-out. Both sides should always agree. The dead-answerer end-to-end test also fails intermittently on busy machines and should stop doing so.

Today `MyrSpace::query` calls `waitForRequestReply` and then, in a separate locked step, `deleteRequest`. An answer written between those two steps is accepted by `setRequestStatus`, so the answerer believes it was delivered. The asker, though, has already decided on `QUERY_TIMEOUT` and throws the answer away. `waitForRequestReply` also reads `e->status` three times, so its result could differ from the status it hands back. Re-reading the status just before the delete would only narrow the window. The read that decides the outcome and the deletion have to happen under one lock. An answer that lands before that point is then taken, and one that lands after is refused. Inside the wait loop I will read the status once and use that single value for both the result and the returned status.

I also need to recheck the "sent after" request in `ADeadAnswererFailsItsRequestsAtOnce`. If its thread starts late, it can reach the dead answerer's slot before the sweep frees it and fail along with it, or reach it afterwards and be refused by the node. The test should therefore accept either `QUERY_NOT_REACHABLE` or `QUERY_FAILED`, still within half a minute, and print the actual value when it fails. A unit test should pin three things. A non-final status is ended as not final. A final status set before the end is returned together with its message id. Once ended, a later status write is refused and a second end fails without touching its outputs.